The benchmark and the tests seed what the code calls "demo" data and read report templates from the source tree's top-level templates folder. The seeded set serves as sample/fixture data, not as a product demonstration, and test-only templates should live with the test fixtures. Names and template paths should say that, so readers are not misled about what ships.

The bench program builds a temporary database, calls SeedDemoData to fill a TDemoIds, and points session.TemplatesDir at RDX_SOURCE_DIR plus "/templates/". It then renders the shipped 0503169 from there. The test fixtures do the same through qEnvironmentVariable("RDX_SOURCE_DIR"). The seeding code is being renamed to SampleData, so the header becomes app/SampleData.h, the type TSampleIds and the function SeedSampleData. The templates these runs need move under tests/fixtures/templates. The bench is compiled with RDX_SOURCE_DIR as a macro and has no test environment, so the simplest fix is to append "/tests/fixtures/templates/" to that macro. A separate fixtures macro would also work, but it is not needed for one path.

The tests, for their part, read a new RDX_TEST_FIXTURES environment variable. The test build setup probably still has to export it. The TotalWindows fixture copies 0503737_001.xls and 0503169_001.xls out of the fixtures folder, so both files have to exist there. The bench run itself checks that the template resolves: it must still open and render 0503169 from the new location.